Each Python binding entry point (market data, trader, capture) has its own copy of the same try/catch wrapper for turning C++ exceptions into Python errors. The copies can drift apart. One shared implementation is wanted so all modules report binding failures in the same way.

Today AddMdClasses borrows the PyObject into a py::module_ and calls BindMd. It catches py::error_already_set and restores it. It turns any other std::exception into an ImportError carrying e.what(), and it returns false whenever an exception is caught. AddTraderClasses and AddCaptureClasses are the same code, just with BindTrader and BindCapture. I plan to move that body into one small helper in its own header, taking the module pointer and a binder callable. Each Add*Classes then becomes a one-line noexcept forward. I prefer this to a macro because it keeps type checking and gives one place to read the error policy.

The helper must keep the current behaviour exactly. The catch order matters, because error_already_set is caught before std::exception. It must also keep the ImportError mapping and the false return. Anything not derived from std::exception already escapes these catch clauses today. Since the functions are noexcept, that means termination, and this stays unchanged. A test should check three things: a binder that throws std::runtime_error gives false with an ImportError set, an error_already_set passes through unchanged, and success gives true.